Several source lines in the CLI's code subcommand are longer than the column limit the rest of the project keeps. They include the PrintRows signature, the per-entry output expression, and the positional-argument loop in RunCode. These lines should be wrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting and diffs stay readable.

In the code subcommand, three lines run past the column limit. One is the PrintRows declaration with its four parameters. One is the ternary that appends either EntryJson or codec.Out(ResultRowOf(...)) for each entry returned by PostalLookup. The last is the single-line for loop in RunCode that calls PrintRows on each positional prefix. Nearby files get the same treatment, so this looks like a formatter pass. My plan is to wrap the signature after the codec parameter and align the continuation under the first parameter. I will break the ternary before the colon and align it under the question mark. The loop body moves to its own indented line, without braces, although the stdin branch right above it keeps its body on the same line as the while.

This is formatting only. The order of the `&& ok` expressions stays exactly as it is, so PrintRows is still called for every prefix even after one fails, and the exit code is still 0 only when every prefix was valid. No other files need to change for this file. Existing tests of the code output and its exit status should pass unchanged. A formatter check in the build would keep the limit from slipping again.